When I leave the Edit Lines window with unsaved changes, it asks "Keep Line Changes?" with only Yes and No. There is no way to back out, so if I clicked Exit by mistake I must either save or throw away my edits. The same happens when leaving the roster window. I want a way to cancel that question and return to the window with my changes still in place and nothing written to disk.

Today Lines::cmdExit_Click asks with Buttons::YesNo. Yes goes on to the completeness check and saving, and any other answer discards the edits. The Qt AnswerOf maps everything that is not Yes to No, so Escape or the close box also discards. The fix is a three-way question. I'll add YesNoCancel to Buttons and Cancel to Answer, and have cmdExit_Click return early on Cancel before it touches anything, so the window stays loaded and Changed stays true. Roster::cmdExit_Click needs the same treatment. In Qt the box gets a Cancel button set as the escape button, and AnswerOf should treat anything that is neither Yes nor an explicit No as Cancel for this button set. That way dismissing the box backs out instead of silently discarding.

Form-level test hooks that answer Yes only when buttons == YesNo would suddenly answer OK to the new question. They need to flip to "OK for an OK box, Yes otherwise". The recorded-message printer needs a YesNoCancel name as well. In this test file, the existing expectation for the incomplete-extra-skater case now records YesNoCancel. A new test places a skater, answers Cancel, and checks several things: the window is not unloaded, Changed is still true, the placed slot in LineBuffer still holds 9, and both the team file bytes and vars.Teams LineSlots are unchanged. The answering-No test already checks that the team file is untouched.